Nickname case-folding is written out separately in the lobby, the account checks and both storage back ends (SQLite and PostgreSQL), and the two back ends also each carry their own helpers for packing a player list into newline-separated text and splitting it back. If any one copy changes, lobby sessions, password and token checks, and stored nickname keys can stop agreeing on who a nickname belongs to. These rules should have one shared definition that every part of the server uses, with behaviour unchanged so existing stored keys still match.

Today the lobby keeps its own anonymous-namespace `Key`, which copies the nickname and runs `std::tolower` over each byte, cast through `unsigned char`. `Lobby` uses it everywhere it touches `sessions_` and `leftEarly_`: in `Connect`, `Disconnect`, `Touch`, `TakeMessages`, `IsProtected`, `Seat`, `SetBusy` and `LeaveTable`. `Lists` uses it both for its own session lookup and to build the `byKey` map from standings. The account code has the same function for `Check` and for comparing the token owner with the nickname in `CheckToken`. The SQLite and PostgreSQL back ends each have a copy too, and use it to fill the `nickname_key` column in accounts, registrations and seats. Those two also each carry a `Join` and a `Split` for the `players` text of a game.

The problem is only duplication, but it is a risky kind. The lobby's in-memory keys, the token owner comparison and the database column must all fold a nickname the same way. Four identical copies invite someone to "improve" one of them later, for example with locale-aware or Unicode folding, and then a player could be found in the lobby but not in storage. I want one definition in a small header of plain text helpers, `storage_text.h`, that all four places include.

I could route the lobby through the storage interface or through `Accounts` for its keys. That would give the lobby a dependency it has no other reason for, and it would make a pure string function look stateful. A free function in `quenlor::server` is the lighter choice. It can no longer hide in an anonymous namespace, so `Key` is too generic a name. I'll call it `NicknameKey`. `Join` and `Split` become `JoinLines` and probably `SplitLines`, so their purpose reads clearly at call sites in both back ends.

The behaviour has to stay identical byte for byte, because rows already stored hold keys made by the old function. I keep the `unsigned char` cast so bytes above 127 don't reach `tolower` as negative values. In the default C locale such bytes should come through unchanged, which I believe matches what the copies do now. The list helper appends a newline after every item. The split helper reads with `getline`, so a trailing newline yields no empty last entry. An empty player list therefore becomes an empty string and comes back empty. Items containing a newline would not round-trip, as before.

Each file then needs its includes tidied. The lobby drops `<cctype>` but keeps `<algorithm>`, which it probably still uses elsewhere. The account code drops `<algorithm>` and `<cctype>`. The SQLite back end drops `<algorithm>`, `<cctype>`, `<map>` and `<sstream>`. The PostgreSQL one drops `<algorithm>`, `<cctype>` and `<sstream>` but keeps `<map>`. The call sites further down both back ends that decode `players` and similar fields also need to switch to the shared split. Whatever source file defines the helpers must be added to the build. The long `Bind` chain in SQLite's account insert and a few PostgreSQL calls get rewrapped to fit the line width.

Tests should pin down a few things. `NicknameKey` lowercases ASCII letters and leaves digits, punctuation and high bytes alone. Joining and splitting lines round-trips, including the empty list. In the lobby, connecting as "Alice" and then touching, seating or disconnecting as "ALICE" reaches the same session, and `LeaveTable` with `early` still blocks a rejoin under a different case. A nickname stored through either back end is still found by `FindAccount` and `IsRegistered` under another casing.